The test helpers are spread across names that no longer match their headers. The temp-directory helper is called TempDir, but its header is TempFolder.h. The child-process helper is called Child, but its header is ChildProcess.h. Every test should use one consistent naming, so the suite builds against the helpers and reads coherently.

This Linux process test file makes a TempDir for scratch space. It copies the helper program into it under a pid-tagged name and launches it with Child::Start. One case passes "ignore-term" and checks the process is killed after the bound. The other deletes the executable while it runs and checks the process keeps its name. The helper headers are named TempFolder and ChildProcess, and the settings crash test already includes them under those names. So I'm renaming the types to TempFolder and ChildProcess everywhere and not adding aliases. Aliases would keep two names alive for the same thing.

In this file I only swap the type names. The test logic, the "ready" handshake and FindProcess with NameCompare::Exact stay unchanged. The same rename has to reach the process-lookup fixture, including its std::map of children and ChildOf, plus the run-key tests, the version-info tests, the ELF reader and the other fixtures. I also need to check everything else that still spells the old names. No new test is needed. Building the whole test suite is the check that nothing still refers to the old names.